The Win32 emulation header that the ported handheld program compiles against is missing several standard names. The program needs them to react to activation and deactivation, minimising, modifier and button state in mouse messages, and wheel scrolling. It also cannot declare a menu bar window that never becomes active. Dialogs have no Enter or Escape handling, so the program cannot route keys to a dialog's default button or to Cancel. These gaps block porting the shell and dialog code. The header should provide these definitions with their standard Windows values and meanings.

The header already defines the message ids, up to WM_HOTKEY, WM_USER and WM_APP, plus the scroll codes. It does not define the state values that travel in wParam. Code that handles WM_ACTIVATE needs WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE. WM_SIZE needs SIZE_RESTORED and SIZE_MINIMIZED. The mouse messages need MK_* flags, and WM_MOUSEWHEEL needs WHEEL_DELTA. I am adding these with the real Win32 values (0/1/2, 0/1, 0x0001 to 0x0008, 120) so ported code behaves as written. The types follow how each value is read: WORD for the low word of WM_ACTIVATE, and WPARAM for the size kinds and button flags.

The right button needs a decision. The handheld has only a stylus, so I deliver the desktop's right click as WM_LBUTTONDOWN/UP with MK_RBUTTON set instead of MK_LBUTTON. The program's tap-and-hold recognition can then answer immediately, without a separate right-button path. I want that convention written beside the constants, because it is not standard Win32. The input routing side probably needs to set these bits, and that still needs a look. WS_EX_NOACTIVATE (0x08000000) lets the shell's menu bar be top-level without stealing activation. Window creation and activation probably need to honour it.

For dialogs I am declaring IsDialogMessage rather than hard-wiring keys into each dialog procedure. Enter sends WM_COMMAND with the default push button's id, or IDOK if there is no default button. Escape sends WM_COMMAND IDCANCEL. The function returns TRUE when it consumed the message. The edge cases are a dialog with no default button, and messages aimed at child controls rather than the dialog itself. DialogBoxParam's modal loop must call it, so that needs updating. Tests should cover three things. Enter and Escape in a modal dialog should produce the right WM_COMMAND ids. Other keys should not be consumed. A right click should arrive as a left-button message carrying MK_RBUTTON.